The MEMO written into the version record during a database update shows the wrong operator number. Today the long forms write the full operator code, which also carries the operator's group, so a record reads like "…,100000001,山田,PC1" when it should name the operator by their own login code, "…,1,山田,PC1". The record is meant to say who ran the update, and the group part is noise there. It also uses up bytes in the fixed 127-byte forms that are better left for the name and PC. Every long MEMO form should carry the operator's own code instead.

Right now `MemoText` builds the long form from the script time, `std::to_string(SysDef.OpCode)`, `SysDef.OpName` and `SysDef.PcName`. The date-time form returns just the time. The fixed forms come from the long text through `uAccFunction::LeftFixStr` with `kMemoBytes`. So every form except date-time inherits whatever `OpCode` holds. In the fixtures that is 100000001 or 100000010, a value that mixes the group in with the operator. I want the operator's login code there, and `SysDef.LoginCode` already holds it. The fix at the source is a one-field swap, plus a short comment saying why this is not `OpCode`.

I could also strip the group off `OpCode` with arithmetic. That would bake an assumption about how `OpCode` is laid out into the memo code, and it would break quietly if that layout ever changed. Reading the field that already means "the operator's own code" is simpler and says what it means.

Most of the work is in the tests, because the shorter code moves every byte offset in the fixed forms. In this test file the fixture has to set `SysDef.LoginCode = 1` next to `OpCode`. Otherwise the memo would carry whatever default the field has. In the quoting test the expected `UPDATE ACCVERSION` line changes to ",1,O''Neil,PC1". In the cutting test the head "2025/01/02 03:04:05,1," is 22 bytes instead of 30. With the four-byte "山田" and ",PC1", the padded short case becomes `127 - 30` spaces instead of `127 - 38`. The tricky case is the character on the cut. It has to keep the two-byte "漢" sitting on bytes 127 and 128, so the ASCII run grows from 96 to 104 (22 + 104 = 126). That still checks that the padded form ends in one space and the trimmed form stops before the split character. If I just kept 96, the whole name would fit below 127 bytes and the test would fail without reaching the split at all.

Outside this file, the same thing has to happen everywhere an expected memo text appears. The integration fixture needs `LoginCode = 1`, and its expected version string becomes "…,1,failed,Error". The run globals need `LoginCode = 10`, and the system chain expectations become "…,10,デモ管理者,WS01", both in the script-file text and in the final VERSION row. I should also search for any other test or fixture that hard-codes an `OpCode` value inside a memo, since any of them would now fail.

The tests should pin down the exact long text with the login code, the quote doubling alongside it, the padded and trimmed fixed lengths, and the cut that must not split a double-byte character. The cut test matters most, because it is the one a code-length change can make stop reaching the split.